Listing a company's vehicles gets slow and uses a lot of memory when the page is large. A page can hold up to the maximum page size of vehicles, and each one has about twenty text fields. The handler builds a JSON document for every vehicle and for the whole answer before it sends anything. Large fleets page through this list all the time. The list should answer quickly and keep its memory low even at the largest page size. The bytes on the wire must stay exactly the same so that clients see no difference.

Today ListCars validates the paging arguments and then, inside a transaction, calls ListVehicles, which returns a std::vector<Vehicle> holding the whole page. For each vehicle, CarListMember builds a Json object with nineteen members. The handler pushes each object into a Json array and wraps it with total_results in another Json object, which goes out through Outcome::Ok. So one page exists three times over, two of them at once at each step: as the vector of vehicles alongside the tree of Json nodes while the loop runs, and then as that tree alongside the serialised envelope AnswerBody produces. Every row also starts with fresh strings, because ReadVehicle returns a new Vehicle each time.

What I want is for the page to exist only as text. A JsonTextWriter writes into a std::string that I reserve up front. I estimate pageSize times roughly 512 bytes per vehicle, which is only a sizing guess and not a limit. Rows come from a visitor-style VisitVehiclePage, which hands each vehicle to a callback that writes it at once. The vehicle is valid only during the call, so the writer must copy everything it needs before returning. WriteCarListMember writes straight to the stream, so it cannot hold on to the vehicle. Storage can then reuse one Vehicle and refill its strings through ReadVehicleInto. I could instead keep ListVehicles and only swap the Json tree for the writer. That would still keep the vector of every row, though, and the document tree is only part of the cost.

The answer then needs a way to carry text that has already been written. Outcome gets an optional result_text and a static OkText. AnswerBody checks first for an ok outcome that carries text, and in that case builds the envelope as the literal head {"success":true,"result": followed by the text and a closing brace. It applies UrlEncode when the mode asks for it. This is only correct if those bytes match exactly what the Json path would serialise for the same result. That means the same key order in the envelope, no whitespace, and the same string escaping. I still need to check that the writer escapes non-ASCII and control characters the way the Json codec does. The error messages are Chinese and the vehicle fields may be Chinese too.

Key order matters as well. The old code assigned keys into a Json object, and whether that object keeps insertion order or sorts its keys decides the order clients actually saw. I write the members in the order the client's list displays them: plate_number, model_1, model_2 and so on, ending with locate_status as a string. I also write total_results before car_lists, which is what an insertion-order object would produce. I need to confirm that this matches the old output exactly, and not just the order in the source. expected_flow still goes through AreaNamesOfCodes. length, tonnage and the other numeric-looking fields stay strings, as before.

There are a few edge cases. An empty page has to come out as "car_lists":[] and not be dropped. Refusals and errors still return before the transaction and keep using the Json envelope, because the text path only runs for ok outcomes. CountVehicles is still called inside the same transaction, after OpenDueAuthorisations. ListVehicles stays in place for any other callers.

The key test is to build the same page both ways, through the old Json document and through the text path, and compare AnswerBody byte for byte in both answer modes. The data should include Chinese text, quotes, backslashes and control characters. Other tests should check an empty page, a last page that is only partly full, and that each sort order returns the same vehicles in the same order as ListVehicles.